Building the address the transport sends to does more work than it should. Each request re-splits the same address three times to get the host, port and path. Every case-insensitive check for "http://" or "https://" builds a lowered copy of the address's start first, and the port lookup lowers the scheme again. The check that keeps line breaks out of cookie text also repeats the transport's own rule for header lines instead of using it. I want each address parsed once per request and scheme checks done without temporary strings. The cookie check should follow the transport's rule, and every URL and cookie result should stay exactly as it is.

Right now `request_url` tests for "https://" by lowering the first eight characters into a new string. It then calls `url_port`, `url_host` and `url_path`, and each of these runs `split_address` on the same text from scratch. `split_address` also lowers its first eight characters to find the scheme, and `url_port` lowers `parts.scheme` once more to compare it with "https". One request therefore splits the address three times and allocates several small strings that are thrown away at once. `cookie_text_follows` lowers two prefixes the same way. `breaks_lines` keeps its own search for CR, LF and NUL, which duplicates `HttpTransport::header_line_acceptable`.

The cause is that the public helpers take a raw address and each one parses it for itself. I mean to move the real work into small functions that take an already split `AddressParts`: host, path, port and an https test. The public `url_host`, `url_path` and `url_port` become one-line wrappers that split and then call them, so their callers see no change. `request_url` splits once and passes the same parts to all of them. For the scheme test I add a prefix comparison that lowers one character at a time with `ascii_lower` and checks the length first, so nothing is allocated. `split_address` and the `secure` lambda in `cookie_text_follows` both use it.

I could also have lowered the whole address once and parsed that copy. That would still allocate, though, and it would lower the path, which must keep its case. Knowing https from the stored scheme's length looks odd, but `split_address` sets the scheme in only two cases: five characters after an https prefix and four after an http prefix. Otherwise it stays empty, so a length of 5 means https whatever the letter case. The old `ascii_lowered(parts.scheme) == "https"` gave the same answer. For the delimiter search I use a single pass with `std::find_if` over '/', '?' and '#', which needs `<algorithm>`. `rest` then becomes whatever follows the authority, and that is empty when no delimiter is found, just as the old npos branch gave.

Edge cases need care. An address shorter than the prefix must fail the prefix test, not read past the end, and the length check handles that. An address with no scheme still falls back to port 80 and is sent with "http://". A port written in the address still returns 0 once it passes 65535, and a port of 0 is still written out because it differs from the default. That behaviour is unchanged here and I leave it alone. A query-only rest such as "?a=b" still becomes "/?a=b". An address inside the query still splits at the first delimiter after the host.

`breaks_lines` becomes the negation of `HttpTransport::header_line_acceptable`, which also rejects CR, LF and NUL. Having one rule means a cookie can never pass here and then be refused by the transport. On the transport side, that check becomes a single `std::none_of` pass so it is no slower than the scan it replaces. `cookie_address` and the other callers of `url_host` keep the same signature and should need nothing.

Tests should check `request_url` on "HTTPS://Host:443/x", where the port is dropped and the host lowered, on "http://host:8080?q", and on a bare "host". They should also cover strings shorter than eight characters such as "http" and "https:/". `url_port` needs a check for an overlong port returning 0. `cookie_text_follows` should be tried with mixed-case schemes, and `breaks_lines` with CR, LF and an embedded NUL.